A batch file's header cannot name both a place column and lon/lat columns, or both tz and zone columns. The whole file is refused when it does. Mixed files are common: some people have a place, some coordinates, some a list zone, some a database zone. Such a file should load, and only a row that actually fills two conflicting columns should be refused.

Today BatchColumns::FromHeader runs PlaceOptionsClash over the set of header names and turns any clash into a usage error. Read also refuses a row whose place field is blank. Those two checks together mean one file cannot hold people described in different ways. The conflict is really per person, so the check belongs in Read and should use the columns a row fills with non-blank text. To do that, each Column needs to remember its option name, so I'm adding a QString name. I'm also adding two flags, mayClash_ and hasPlace_, so rows in ordinary headers skip building the list of filled columns. A blank place now just leaves place unset. This probably means the later logic has to check that a row without a place still has coordinates.

The header comment on FromHeader has to stop describing a header-level clash, and the batch tests need updating. A header with place, lon and lat should now pass, and a row that fills place while leaving lon and lat empty should read cleanly. A header with tz and zone and no rows should give no output. Tests should also pin down that a row filling both place and lon is refused with the "the place column cannot be used with the lon column" wording.